When a module's Initialize or RegisterDictionary calls back into the host and a host operation fails on its own, such as a registration the host cannot keep, the session still comes up with a catalogue that is short. The session should instead fail with the host's own exception.

Today the Session constructor wraps Initialize and RegisterDictionary in callIntoModule. That only turns what the module throws into a ModuleError. A module is likely to catch a host exception inside its own call and carry on, as the stub module does when a registration stops there. In that case the host's failure in, say, addObject is swallowed. The session then runs on with missing items and nothing says so. The host already records such a failure (RefHost::takeOwnFailure / raiseOwnFailure), so the fix belongs around the call itself.

I will use the callIntoModule overload that takes the RefHost. It forgets whatever an earlier call left behind before the body runs, and it rethrows the host's failure afterwards. I will not try to check the catalogue after the fact. The existing catch(...) still calls release(), so the object is torn down on that path as well. The Session comment should then mention the host's own failure as a further reason to throw. Tests should pin three things: a registration that fails on allocation surfaces the host's exception and not a ModuleError; a module that throws still gives a ModuleError; and a stale failure from before the call is ignored.